The run list and the undo prompt give one records count per run. That count includes every store not marked failed, so records whose store may never have reached the database are counted as if they were changed. The undo prompt and the run list should keep records actually stored apart from those left undecided, so the user knows what an undo would really put back.

Right now RunsQuery counts records for each run by joining records to stores and taking every store whose state is not 'failed'. That merges two different situations. One is a store that committed ('stored'). The other is a store whose outcome was never settled ('intended'), perhaps because the connection dropped mid-transaction. With one number, the UI can't tell the user how many records are known changed and how many are uncertain. Any other store state would also land in this total.

I'll split the one subquery into two: one counts 'stored' and one counts 'intended'. runFrom then reads the new column 12 into a new JournalRun field, undecided. Records in any other state now drop out of both counts. JournalRun needs that field. The undo window and run list probably need a look so they use it, because tests now expect a "finished" state and a reworded prompt. A journal test should cover a run with an intended store and check that it lands in undecided and not in records.